Every Meu Pedido call (login with the token, polling the order list, fetching one order's JSON, and posting status actions) repeats the same check that the base address is configured. Each copy throws its own instance of the same error message when Instalacao.ini [MEUPEDIDO] URLBASE is empty. Four copies can drift apart: a typo or wording fix in one would not reach the others. The integration should keep behaving exactly as it does now: same message, same point of failure, same request URLs. The only goal is for this requirement to be stated and maintained in one place.

Right now TokenMP, ListarPedidosMP, GetJsonPedidoMP and MeuPedidoAcoes each open their try block the same way. They call UrlBase(), which returns the configured UrlBaseMP passed through ComBarra. If the result is empty, they throw a TError with the text "endereço do Meu Pedido não configurado (Instalacao.ini [MEUPEDIDO] URLBASE)". The duplication is the whole problem. Nothing is broken today, but every new endpoint would copy the pair of lines again, and the message text lives in four places.

I'll add a small const member next to UrlBase that fetches the base, throws that same TError when it is empty, and otherwise returns it. Each of the four call sites becomes a single line assigning base from this helper. I'm deliberately not folding the check into UrlBase itself. Other code may call UrlBase just to read or display the value, and an empty string may be a legitimate answer there. That needs a look before I'd change its contract, so a separate "required" accessor is the conservative option. The helper needs a declaration in the class header, which is the other file I have to touch.

The throw has to stay inside each caller's try block so the existing catch handling still runs. The helper is called as the first statement of the try, so that holds. In ListarPedidosMP, the early return on an empty mp_token still happens before the try, so the ordering doesn't change. The emptiness test is applied to the value after ComBarra, just as before. Whatever ComBarra does with an empty string, the result is identical to the current behaviour.

A test should cover both cases. With URLBASE unset, each of the four operations should fail with the exact message above and send no request. With it set, the request URLs should be unchanged: session/auth, orders/pooling, and the MontarUrl-built order and status paths appended to the base.